The speech module picks its voice by reaching into the program-wide data module for the "SpeechVoice" option. Because of that it cannot be built or tested without that global. The caller should supply the configured voice. The behaviour stays the same: use that voice when it is installed, otherwise fall back to the program's own preferred voice.

Right now the TSimpleSpeech constructor reads the "SpeechVoice" option itself through DataModule1, and gets an empty string when that global is null. The main form and other units are moving to a data module that is passed in, such as FDataModule. This constructor is one of the remaining places that depends on the global, and it needs the include of the data module header only for that lookup. I'll add a const QString& parameter before parent and give it an empty default, so callers that pass nothing still get the program's own choice.

The selection logic stays as it is. An empty or uninstalled name goes to PreferredVoiceName over VoiceNames(). FormCreateSquelch will pass FDataModule.GetOptionString("SpeechVoice"). Other call sites probably need a look for positional parent arguments. A test should check that an installed configured name is used, and that a missing or empty one falls back to the preferred voice.